The agenda breaks too easily in three situations. A single task whose stored start date is no real date, such as 31 February or plain text written by another program, can make the day, month, calendar and reminder views fail. When the server cannot be reached, the month navigators should still show their days and the row commands should be switched off, with each failure reported. After a task is added from the month calendar, its day should turn bold in the navigator, and "Añadir" should keep working on the selected day. These cases need tests that pin them down.

Today the month navigator is drawn by CargarMes. It runs the grouped query for days with tasks first and only then fills in the day numbers, setting bold as it walks the recordset. If that query throws, the grid never gets its days. MostrarMeses calls CargarMes for the current month and then for the next. A failure in the first call therefore leaves the second navigator undrawn. The second call also takes its month from m_referencia rather than from the date passed in, so it can probably show the wrong month after navigating. The fix in the form moves the marking into a separate step after the days are drawn, and lets both navigators draw before rethrowing the first error. My part here is the test file that proves this behaviour.

The hardest case to set up is a stored row with an impossible date. The engine refuses such values, so I cannot insert one through the normal path. The test helper closes every engine connection with closeAll, opens the database file directly with sqlite3, and registers its own bv_fecha that returns its argument unchanged. That defeats the engine's date trigger for the one UPDATE on Fecha_Comienzo. I prefer this to adding a back door in the engine: the engine keeps refusing bad dates, and the test mirrors the real way such data arrives, from another program. The test file now needs sqlite3.h and motor.h, and the test target has to link sqlite3; the build files still need a check.

storedImpossibleDate runs on two data rows, "2026-02-31 10:00:00" and "mañana". With the clock fixed at 18 March 2026, task 1 is today, task 2 is the spoiled one and task 3 is on the 25th. The today list must hold only "1". The navigator must still show its days, with 18 and 25 bold. Exactly one message must name "tarea número 2". After VerMes the list holds 1 and 3, and the calendar shows two chips. VerAvisos must not add a second message. That pins the "said once" rule across every later query.

serverUnreachable breaks the connection by replacing the server name in AgendaState.CadenaConexion. Clicking CmdSig must give one message, label the navigator "abril 2026", and put 1 April under Wednesday and 1 May under Friday in FlexSig. The May check catches the stale next-month date. Hoy must then redraw 18 March and empty both FilasTareas and the grid. It must disable commands 2 and 3 and add exactly one more message. I check the enabled state through botonHabilitado.

calendarAfterEditing uses the editor hook so the add goes through Frmini1::GestionarTarea without a real dialog. The hook writes a task on the editor's date. Before the add, 20 March is not bold; afterwards it must be, with one chip. The calendar's current row must still be a day row, 1 or more, not the heading, with non-empty cell text. A second add must reach the editor again. This covers VistaCalendario copying the navigator's selected cell back into FlexCalen. Whether filaCalendario and textoCeldaCalendario already exist as accessors needs a look.

The negrita helper scans rows 1 through 6 and all seven columns for the day text and reads the font's bold flag. It returns false when the day is not found, so a missing day fails the bold checks instead of passing by accident. calendarAfterEditing resets the editor hook and the forced tray state at the end, as the neighbouring tests do.